The STEP output and the IGES output do not behave the same on features whose frame cannot be built. The STEP conversion should fail on exactly the same features as the IGES one, for the same cause and with the same message. Users then get one answer whatever format they ask for.

Right now `Repere_De` rejects a feature only when `Origine`, `Axe_X` or `Axe_Z` hold non-finite values, through `Verifie_Fini`. After that it normalises the Z axis and builds the frame. A frame can still be impossible with finite values, for example a zero-length or degenerate axis. The IGES output already reports that case in its own words, and the STEP path built on this function is probably weaker or differs in wording. I don't want to copy the IGES check into this file. Instead I'll call the shared `Cause_Repere_Impossible` from features/features.h right after the finiteness checks and throw `Erreur_Brenvale` with the cause string it returns, so both formats describe the failure the same way.

The status test should run a STEP conversion on every geometry case. It should pin down that the exit status matches the IGES case and that no .stp file exists when the status is 3. It should also check that the expected problem text appears in the error output. The named-stream tests should also gain `--format` cases, so STEP output written to a stream can be compared with a reference file.